In the shell game, the quit button is live at points where it should not be. It is enabled as soon as the form opens and stays clickable through the draw and the bet until the first hat is lifted, so a player can walk away from a wager already under way. Clicking a hat already shown to be wrong for the current word still costs another try. Score settlement is also handled differently from the other betting games. Quitting should be possible only when no wager is open, and a given wrong guess should cost one try only. Settlement should follow the same path as the sibling games, so the score is handled the same way everywhere.

Today `Form_Activate` enables `fin_bonneteau` right away with `Routines::rendre_actif`. `encore_bonneteau_Click` disables it when a new round starts. Nothing else turns it off until `bonnet_Click` checks `fin_bonneteau.enabled()` on the first hat clicked. So on the first activation the exit stays open through the draw, the shuffle and the whole betting phase. The player can stake, look, and leave before committing. The fix is to tie the exit to whether a bet is running, not to the first click. The other betting games (Voyelles, NbreLettres, Masculin) are moving to a shared pair of helpers, `pari_clos` and `pari_en_cours`, which take the exit button and the guide. I'll use the same pair here.

That puts `pari_clos(fin_bonneteau, cage)` at the top of `Form_Activate`. It also goes at the end of `gagner` and `perdre`, in place of the bare `rendre_actif`. `pari_en_cours` goes right after `tirer_les_mots` succeeds, both in `Form_Activate` and in `encore_bonneteau_Click`. With that in place the check inside `bonnet_Click` is redundant, so I drop it. `pari_en_cours` probably also disables the guide `cage`. The game still wants the guide to dance while the player decides on a stake, so `ouvrir_le_pari` re-enables `cage` once the bet opens, as the other games do.

The second problem is in `rater`. `compte_` is filled with true when the bet opens and is probably what `bonnet_Click` checks in its early return. `rater` never clears it, so a player who clicks the same wrong hat again loses another try for nothing new. I'll pass the index into `rater` and set `compte_[index]` to false there. That closes the hat only for the current word. Once a word is found, `etape_` advances and the next word may lie under a hat that was wrong before. So `trouver` has to reopen hats, via a new helper `rouvrir_les_chapeaux_vides`. It resets `compte_` for every hat whose caption is still empty, meaning not yet revealed. Hats already showing a found word stay closed, assuming `trouver` sets their caption before `etape_` moves on. That needs a look. The reopening happens after the early return for the last word, which is fine because the verdict follows at once.

For scoring, the sibling games now go through `r_.regler` rather than `r_.etat.ajouter_au_score`. Two of the sibling callers, NbreLettres and Masculin, pass a position, and their `lecteur_->avancer()` calls disappear, so `regler` probably covers that bookkeeping. Bonneteau has no reader position, so I call the one-argument form. It goes first in `gagner` with `2 * mise.mise()` and first in `perdre` with `-mise.mise()`. The score is still updated before `peut_miser` checks it in `perdre` and before `afficher_score` runs, so the out-of-funds branch behaves as before.

Edge cases: when the last try is spent on a wrong hat, `rater` still records it, `essais_` reaches zero and `perdre` settles. If `RegleMise::peut_miser` fails on entry, `Form_Activate` returns early. The earlier `pari_clos` call is what leaves the exit usable in that case. I should confirm `pari_clos` enables the button unconditionally.

Tests should pin down several things. Clicking the same wrong hat twice for one word lowers `essais_` once. After a word is found, hats that were wrong for it are clickable again, but found ones are not. `fin_bonneteau` is disabled from the draw until the verdict, both on first activation and on "encore". `cage` is enabled while the stake is open. The score moves by exactly `2 * mise` on a win or `-mise` on a loss, once per round.